The recovery prompt shows garbled names for documents whose file names contain non-ASCII characters, because the name is read as Latin-1. Tests also write recovery copies into the user's real recovery folder. The prompt should show the name as the file system spells it, and tests should be able to keep their copies somewhere else.

RecoveryQuestion currently builds the displayed name with QString::fromLatin1 on NamePart(path). Paths here are byte strings in the local file encoding, which is usually UTF-8. So a name like "Übung.def" comes out as mojibake in the "has changes from ... that were never saved" question. The fix is to decode with QFile::decodeName, which is the inverse of how such paths are encoded elsewhere. Untitled stays a plain literal. Empty paths still read "Untitled".

DefaultFolder always resolves to AppLocalDataLocation plus "/recovery". Now the main window builds a RecoveryStore with default Options, so any test that drives the window would leave or find copies among the user's own. I'm adding a static SetStandardFolder that DefaultFolder consults first, backed by a function-local static QString. An empty value falls back to the standard path. I choose a process-wide override over threading a folder through every constructor, because stores get created with default options deep inside the window. Tests should pin down a non-ASCII name in the question, and that copies land in the override folder.